When Edit opens a host line whose address is a TCP connect or an IPv6 address, the dialog picks the wrong field. "tcp:" lines go to a non-HTTP field. Bare or bracketed IPv6 addresses go to the IPv4 mask, which keeps only the digits and loses the address on OK. Such lines should open in a field that holds the whole text. The fuzz check should demand the same.

Today editTargetOfLine picks edit HTTP when the lower-cased line holds " :  http", and edit LAN only when it holds " :  \\". Every other line falls to edit IP. The fuzz target mirrors exactly that. The dialog logic now also sends " :  tcp:" to HTTP. It sends any other address that contains a colon to the LAN field, which is plain text, so IPv6 survives. The fuzzer's oracle has to follow or it aborts on valid lines. So I make http include the tcp: check, and make lan also true when t.host.address holds ':'.

I test the colon on the split address, not on the line, because a title like "a:b" must still open edit IP. Checking the whole line would wrongly send it to LAN. Since http is checked first, "http://host:8080" stays HTTP even though its address has a colon. The header comment should say that a colon which starts no connect opens the plain field. The size bound on the address stays as it is.